With wrap on, the text view sometimes breaks a line at a different place than the Windows edit control does. It happens mostly with block-art lines, where a break lying right at the fitting width is refused. Wrapped rows should match the edit control exactly, so that text displayed in both breaks the same way.

Right now the view turns its width into a whole number of cells with FitCells and passes that number to RowLength and RowLayout::Reset. It caches that number in layoutFit_ and rewraps on WM_SIZE when it changes. The edit control works from the format width in pixels. It estimates a fitting length, and the estimate can reach past the width. Then it walks back to a break whose row still fits. A plain cell count loses that information, so a break sitting right at the fitting width is missed.

I'll hand the layout a WrapWidth instead: pixels plus cell width, with wrapping turned on only when the width holds more than one cell. The WM_SIZE check compares layoutWidth_ in pixels, so with wrap on any pixel change rewraps. A default WrapWidth means no wrap. That covers wrap off, the constructor and the bad_alloc fallback. The tests should use widths in pixels and add the block-art line that must wrap as {39, 37} at 277 pixels.